Runs that infer local ancestry cannot write their ancestry tracts through the format registry. Every other output format has a row there that decides when its file opens, when it closes and how it shares work with the others, but local ancestry has none. The tracts should be written to a file of their own for any study. No input form should gain a switch for them, and the opening and closing orders of the existing formats should stay as they are.

The registry table kRows has one row per writer: origin, eigensoft, admixmap, plink, structure-strat and gc. Each row gives the studies it serves, whether it is always on, the switch a form uses to request it, a factory, and three integers that rank it for opening, closing and sharing. A local ancestry writer exists, or is arriving alongside this, but no row reaches it, so the run driver cannot select it. I am adding a row named "local-ancestry" for kEveryStudy, with always set to false and an empty formSwitch. The driver will pick it by name only when local ancestry is being inferred, and I still need to check that the driver looks it up by that exact string.

For the ranks, I put it last in both opening and closing at 70, after gc at 60. That leaves the relative order of the specified files untouched. Its output is a few lines per haplotype, so in sharing it falls between the per-genotype character writers and origin. I chose 55 on that basis, but I still need to confirm where origin and eigensoft sit in sharing.

The comment describing the three orders has to be updated to match. A test should check that the row resolves by name, is never switched on by any form, and sorts after gc in opening and closing. It should also confirm that the existing formats keep their order.